The filter settings now exist twice. The camera object keeps its own filter value struct. The frame conversion parameters declare the same fields again: Bayer and gray gains, offsets, modes, the adjustments, and the dot and mask switches. Every field has to be copied across by hand, and the two sets disagree on defaults and even on types. I want one set of filter values that the camera object stores and the conversion reads directly. Conversion parameters should still start out neutral, so that untouched settings skip their processing step. The existing conversion tests should keep passing with the same expectations.

ConversionParams today carries its own copies of the filter values. Its defaults are neutral: Bayer gains of 100, gray gains of 128, gamma of 100, and the other adjustments at zero. The mask and dot corrections are plain bools. CVelcor has a nested FilterValues struct with the same fields, but every field defaults to 0 and dotFilter and maskFilter are ints. Keeping the two in step means copying field by field, and any field added on one side is easy to forget on the other. The cause is simply that the filter values have no single home.

I'll move FilterValues into the imaging layer as its own header. CVelcor keeps its name through a using alias, so its code barely changes. ConversionParams then holds one filters member, initialised from a neutral factory, and not the spread of fields. I could also leave the camera struct where it is and have the converter include it, but that would make the imaging code depend on the camera class. Keeping zero defaults on the shared struct and patching values in ConversionParams would just bring the mismatch back. The converter's reads all go through params.filters: the defect hooks, gray processing, Demosaic with its automatic Bayer gain, and the gamma, contrast, sharpness and brightness checks. The camera side probably needs a helper that builds the FrameImages, and its filter code needs a look for anything that relied on the old zero defaults.

The tests in this file only change where they assign settings. Their expectations stay the same. Demosaicing must follow bayerMode with a red gain of 150, and gray mode 2 must still produce the 30/59/11 luminance with red doubled. The hooks test matters most. Its first Convert with default params must trigger no hooks, so the neutral filters must have dot and mask off. Setting dotFilter to true must still call the defect hook after the exposure hook. The allocation test's grayMode loop needs the same renaming.